The per-tick game update is split between the shell and the simulation, so it cannot be run, repeated or compared as one self-contained step. The workbench and the arcade each stitch the two halves together with their own work in between. The arcade also clamps players at the stage end after the tick. Resets at stage start are done by hand in several places. The tick should be one step owned by the simulation and run the same way from every front end. Callers should still be able to observe it around the attacks, so that a saved world always replays the same way.

Today `simulateTick` in this shell file is just `simulateTickBeforeAttacks` followed by `simulateTickFromAttacks`. The first runs `updatePlayers` and, when it returns true, calls `platformQuit` straight from inside the tick, then physics, `animateEntities` and opponents. The second runs `resolveAttacks`, the local `decayShake` and `updateCamera` from the shell. The animation margin and shake clamp also live here. The workbench calls the two halves separately to slip `notePendingAttacks` between them. The arcade does the same for scoring and then applies `holdPlayersInsideStageEnd`. So the "real" tick differs by front end, and simulation state depends on shell code.

I want the whole tick to live in the simulation. Camera and shake decay move there too, and the shell keeps only platform concerns. The players' update should record a quit request instead of quitting, and the shell acts on it after the tick. It then runs `updateMusic` and plays whatever sounds the tick asked for. Keeping the two exported halves would be the obvious alternative. But it invites callers to wedge arbitrary work into the middle again, which is how the end-wall clamp ended up outside the tick. Instead I'll let a caller pass a watcher that is told which phase comes next. The workbench reacts only before the attacks. The arcade scores before the attacks and again before shake, which is just after the attacks resolve. The watcher can only look, so the tick is the same with or without it. Probably the arcade's end wall has to become part of the tick itself as a rule.

Stage start needs the same treatment. `restartStage` wipes the entity table and zeroes camera and shake. `stageEntry` zeroes the camera and clears opponent slots. Both should rely on the stage start emptying the world. The shown-health copy is display state, not world state, so it moves to the HUD gauges. A shared helper should fill those gauges at stage start instead of the two hand-written loops.

Edge cases include the quit request taking effect only after the rest of the tick has run, and slots beyond `lastEntity` when a world is restored. A snapshot also has to bring back each slot's sprite content, not just its animation numbers. Tests should pin down three things. Two runs from the same saved world give the same digest. Ticking with a watcher matches ticking without one. The watcher sees the attack phase before hits resolve and the shake phase after.